Several test files check our FITS output with an independent reader, cfitsio, but only when the library happens to be found at configure time. On a machine without it, those checks drop out silently and the suite still passes, so whether the output is really confirmed depends on the build. In the unpack tests, that check is a separate conditional test. Also, the unpack table covers chop-nod mode 3 but not mode 4. I want the independent-reader checks to always run rather than vanish by build. I also want unpacking of mode 4 covered, both with the beams merged and with one beam selected.

Today the unpack test file includes fitsio.h under KOVRENT_HAVE_CFITSIO. Under the same guard it defines CfitsioReadsUnpackedImages. That test unpacks a packed and an ultrafast layout, opens t970611a.005 with fits_open_file, and compares dimensions and every pixel against expectedImage. The other suites use the same guard pattern around their own cfitsio code. The fitsverify validator even has an #else branch that only fails with "fitsverify was not found". The result is that the suite's guarantees differ quietly from one build to the next.

I want the external checks to stop being optional. Each file currently calls fits_open_file and the other cfitsio reading functions itself. Other suites will read through a shared cfitsioread.h helper instead. The validator suite's CfitsioReadsShapePixelsAndCoordinates already reads outputs for shape, pixels and coordinates. So this file's private cfitsio test is probably redundant, and I will delete it rather than port it to the helper. Before deleting it, I still need to confirm that the validator outputs include an unpacked image, ideally also the ultrafast case. Otherwise that coverage has to move there. The fitsio include goes with it, because nothing else here uses cfitsio.

The unpack case table has single-beam, chop and chop-nod mode 3 rows ("chop-nod doubles", obsmode 3, count 10, 20 images), but none for obsmode 4. I will add two rows. In the first, obsmode 4 has count 2 and coadds 3, uses no options, and expects 4 images. In the second, obsmode 4 has count 2 and passes "-o 1" with the beam column set to 1, expecting 4 images with beam 2 skipped. The coadds 3 case matters because mode 4 frames do not all share a coadd count. The old hand-written coaddsOfFrame in the validator tests gave frames 1 and 2 one coadd value and later frames another. So dividing by the wrong beam's coadds would show up as wrong pixels. Those expectations elsewhere now come from modeFrames and combinedPixel rather than duplicated switch tables. I should check that the unpack expectation helper agrees with that for mode 4.

Because the cfitsio and fitsverify checks are becoming unconditional, the build configuration probably has to require cfitsio and fitsverify rather than probe for them. That needs a look in the build files. The zero-wait tests are losing their copied zeroWaitFactor formula in favour of hand-worked factors. That fits the same goal of expectations that do not mirror the code under test.

The new rows should pin down the exact number of files produced for mode 4 in both the merged and the single-beam runs. They should also check that each file holds the right frame's pixels. The removed reader coverage needs to stay present through the shared validator path.